Two MailStore queries, pending_bodies and uids, each carry the same hand-written loop. It steps a statement, turns a step error into a StoreError, and collects the first column of each row as a UID. The copies can drift apart, and any new query that returns UIDs would add a third one. I want one shared way to gather the UIDs from a prepared query, with both methods keeping their current results, ordering and error reporting.

Right now MailStore::pending_bodies and MailStore::uids each prepare their own SQL, bind the mailbox to parameter 1, and then run an identical loop. It calls step() on the statement and returns std::unexpected with the step's error if it fails. It stops when there are no more rows, and otherwise pushes integer(0) cast to std::uint32_t into a vector. Only the SQL and its ORDER BY differ between the two, so the loop is plain duplication.

I'll pull the loop into a free helper in the file-local area next to strings_json. It takes a Statement by reference and returns std::expected<std::vector<std::uint32_t>, StoreError>. Both methods then end by returning the helper's result on *s. I'm not making it a MailStore member, because it needs nothing from the store, only the statement. I'm also keeping prepare and bind in each caller, because the SQL and any extra bindings differ. Folding those into the helper would mean passing SQL strings around for no gain.

Behaviour should not change. A mid-iteration step error still aborts with that error and no partial result. An empty result still gives an empty vector. Row order still follows each query's ORDER BY: pending_bodies returns UIDs descending, and uids returns them ascending. The existing store tests probably already call uids, for example the fault tests that poll a read-only store, so they should keep passing unchanged. A test worth pinning checks that both methods return the same UIDs in the same order as before.